A raw decoder stuck in a loop on a busy machine can run past four times its deadline in wall time before it has used up its CPU deadline. It is then treated as a plain stall, not an overrun. So its failed fast attempt is not remembered, and the long full attempt runs again for nothing. Such a worker should count as stopped while computing.

Today awaitAnswer checks the wall time first. Once it passes 4 * deadline it returns Wait::stalled, without reading the CPU time. Only a worker that reaches the CPU deadline comes back as Wait::overran, and only overran feeds the `overran` flag of call. That flag is what FailedFastDecodes relies on to skip a hopeless full attempt. On a loaded machine a looping decoder gets little CPU, so the wall limit fires first and it looks like a worker waiting on a slow disk.

I'll read cpuTimeOf before the wall check. When the wall limit is hit, I return overran if the worker used at least deadline / 4 of CPU since the start, and stalled otherwise. A real I/O wait stays a stall, and a worker with no CPU figures stays a stall too. I keep the quarter threshold rather than requiring the full CPU deadline, since contention is exactly why that deadline is never reached. The comments on call, the Wait enum and FailedFastDecodes need rewording to say "stopped while computing". The test comment follows suit. The test should pin down that a stuck fast attempt still blocks the full attempt of that file.